A test file can be built to waste enormous resources before we ever look at its contents. A file made of nothing but table headers, like thousands of `[t1]`, `[t2]` lines, makes the TOML parser spend seconds and hundreds of MiB building nodes. A real test only needs roughly one such line per pair or stored entry. Such files should be refused quickly with a clear message in Bulgarian that says where it went wrong. Separately, when a file is wrong everywhere, the error list should not grow without bound. It should show the earliest errors and then say how many more there are.

Today `read_kiv_file` runs two cheap checks in order and then hands the bytes to `toml::parse`. It checks the size against `limits::file_bytes`. It checks for invalid UTF-8 via `first_invalid_utf8`. The parse then builds a node for every table header. The `Reader` collects errors in a plain `std::vector<LoadError>` and keeps a reference `m_file` only to stamp each error. At the end it stable-sorts the whole vector by line and column if anything went wrong. Two problems follow. First, a file within the byte limit can still hold hundreds of thousands of `[x]` lines, and toml++ pays for each one before any of our checks see the table. Second, a file with an error on every line produces an unbounded list that gets sorted in full.

For the first problem I want a pre-scan that runs before parsing. It counts lines whose first non-blank character (after spaces or tabs) is `[`. That catches table headers, arrays of tables, and the lines of a list of lists written one entry per line. I can't count real tables without parsing, so a line-start heuristic is the honest cheap bound. A legitimate test has at most one header per pair and one per stored entry. So the ceiling is `limits::phrases_per_side + limits::stored_entries`, plus 64 for the top-level tables and some headroom. The function returns the position of the first line past the ceiling, or nothing. It reports the column as the offset of the `[` from the line start plus one, so the error points at the bracket itself. Lines count from 1, and the scan stops when no further newline exists. A `[` inside a multi-line string at line start also counts. That is acceptable, because the limit has slack and a true test would not approach it.

The check goes after the UTF-8 check, so the position refers to valid text. The message says the count was exceeded, names the lines that start with „[“, gives the pair limit, and suggests removing extra tables or splitting the file. Like the other early returns, it returns with no content.

For the second problem I move error collection into an `ErrorList` that lives beside the text checks. It owns the file name, so `Reader` no longer needs `m_file`. Its `add` takes a position and a message, and `take()` hands back the final vector. The list keeps only the earliest `limits::reported_errors` errors. To keep adding linear, it sorts and trims only once twice that number have gathered. `take` does the final sort and trim, and appends a line saying how many more errors there are. Every return in `read_kiv_file` switches from moving the vector to `reader.errors.take()`. The explicit stable sort at the end of the function goes away, since `take` already sorts. That also means the early returns now pass through the same sort, which is harmless for a single error. Because `Reader` used to hold a reference to the file string, dropping it is a small cleanup too. `<optional>` is needed for the new return type.

Tests should pin both behaviours. One file holds one more than the bracket-line ceiling of indented `[tN]` headers after a title line. It should be refused at the line just past the ceiling, with column 3 because of the two leading spaces, and the message should contain „реда, които започват с „[““. Another file holds a pair followed by a thousand unknown tables. It should report exactly the reported-errors limit plus one summary line, with the first error on the earliest bad line and the summary counting the rest. The same should hold when the errors come from whole-test checks, such as repeated left phrases, not only from reading.

One thing I still need to look at is whether the loader's later semantic checks also go through `ErrorList`, so their counts are summarised the same way.